The BCD and date/time codecs exist twice. The frame helpers and the record decoder each have their own BCD-to-integer and type F date/time code, and the copies quietly disagree on details such as the maximum byte count and the time zone. The decoder also does not handle 48-bit (6-byte) timestamps, which carry seconds. I want one set of codecs used everywhere, and 6-byte timestamps decoded, with invalid seconds rejected.

Today the `mbus` namespace has its own `BcdToInt64`, which clamps the count to 8 bytes. Next to it sit `EncodeDateTimeF` and `DecodeDateTimeF`, which return local time. The decoder has its own `BCDToInt64`, which clamps to 9 bytes, plus `DecodeDateG`, a `DecodeDateTimeF` that returns UTC, and an `EncodeDateTimeF` that returns 0 for an invalid input and does not mask its fields. `BcdValue` walks the digits twice: once in `BcdIsNumber`, then again in `BCDToInt64`. Two copies that behave differently will keep drifting apart. So I am dropping both in favour of one shared codec. It includes a BCD routine, `mbus::BcdNumber`, that checks the digits and converts them in one pass, giving an empty optional when a digit is A–F (other than a leading sign F on a signed field).

The per-file tests for the old copies have to go: the `Frames` test of `DateTimeTypeF` and the `Codecs` tests in the decoder test file. The shared codec probably needs its own tests wherever it ends up; that still needs a look. In the decoder test, a 6-byte record with seconds 59 should show "15.03.24 13:47" (the seconds are checked, not displayed). Second 60 should show "- - -", just as minute 60 already does for 4-byte timestamps.